The graph view's property grid has a Filename row for the open shot, but nothing checks how it shows a shot whose name has letters beyond ASCII, a TAB or a CR. Such a name could come out cut, broken across lines, or garbled, and a user could not tell which file they are looking at. The Filename row should show the whole name exactly as the file system gives it, with a TAB or CR as its visible mark. A test should guard this, and it should leave a picture of the grid that a reviewer can look at.

The fixture's `OpenShot` takes a `ShotFileBuilder` and always writes it to `folder / "Shot 1.dat"` before launching with `--open`. So no graph-view test can open a shot under any other name, and the header grid's handling of awkward names goes untested. The same kind of coverage is going into the Tickwell Recall dialog and the open-test browser, and the graph view's Filename row is the remaining place where a shot's name is shown.

I'll give `OpenShot` a second parameter, the file name, with "Shot 1.dat" as its default, so every existing caller keeps working unchanged. I could write a second opening helper, or rename the file after writing it, but both would repeat the launch and document lookup for no gain. The new test builds a name that mixes multi-byte UTF-8 letters with an embedded TAB and CR, opens it, and finds the Filename property by walking the grid's properties and matching the label. I'd rather not depend on the property's internal name. The row's value should equal `platform::NameForDisplay(name)`. I compare against that function, not a hand-written string, so the test holds to the one rule for visible marks that the other name tests probably rely on as well. I compare the UTF-8 form of the value, so a wrong conversion would show up as a mismatch.

The test needs a display, so it starts with `HC_REQUIRE_DISPLAY`. A name with a TAB and a CR has to be creatable on the test machine's file system. That is probably true on the X11 setup these tests run on, but it is worth keeping in mind. For the picture, I raise the frame, wait until the grid is shown on screen, and then save a screenshot of the grid under a name of its own.